The editor buffer's cached copy of the text must stay correct when the user inserts text by typing, pasting, dropping or undoing. Today it relies on the text carried inside the editor's insert notice. It should take inserted text from the editor itself, without falling back to full rereads.

Today `OnModified` handles deletions on SC_MOD_BEFOREDELETE, measuring them while their offsets still map. Insertions are handled on SC_MOD_INSERTTEXT, where it decodes the `text` pointer the notice hands over. I don't want the copy to depend on that pointer. Instead I handle SC_MOD_BEFOREINSERT and map the position to a document offset there, before the change, just as deletions do. I keep the offset, the editor position and the byte length in a mutable `pending_insert_`. Once the bytes are in, `TakePendingInsert` reads them with SCI_GETRANGEPOINTER and splices them into `text_`. If that returns null, I clear `cache_valid_` so the next read falls back to a full reread.

The pending insert has to be taken before anything else touches the copy. That means the next `OnModified`, because later offsets depend on it, and also `Text()` and `Length()`. Both of those are const, which is why the member and the helper are mutable and const. The notice no longer needs the text, so the connection lambda drops it. A test should paste multi-byte and CR LF text, and make two insertions with no read in between. It should then check that `Text()` matches the editor and that `full_reads_` does not grow.